Several windows and dialogs misbehave around the surface summaries and graphs. SELECT PRODUCT and CHOOSE GRAPHS open on their first row rather than the choice in force. So pressing OK or Return at once swaps the product (for example PHOS-BA to DTPMP) or the graph. The same happens from the summary's Choose Product and GRAPH 1 to 4. The One Page Summary's four charts can run past the window's bottom edge. The Multi-mix Water Analysis input, opened by MIX over a graph, pulls the surface water's pages in front of that graph. Each of these should behave correctly and be covered by tests.

The test that follows a long Id into its block already opens the One Page Summary and checks that the window sits inside the main window and the desktop. It says nothing about what is drawn inside, so charts cut off at the bottom pass unnoticed. Nothing in these run tests opens SELECT PRODUCT or CHOOSE GRAPHS with a choice already made. The keyboard test also never checks which windows stand in front after the multi-mix input comes up over a graph.

For the charts, I want a check that does not depend on a reference image, since fonts and sizes vary between machines. I can take a snap of DisOnePage in the same script and read the binary PPM myself. A small reader returns the count of dark pixels per row, where dark means the three channels sum below 3 * 80. It returns an empty vector if the file is not a P6 picture it can read. Among the last 40 rows, the foot of the chart frames should be a row where more than half the width is dark. That foot must sit at least a few rows above the edge, and the very last row must hold nothing dark. I read the width with identify rather than trusting my parser twice.

For the selection dialogs, the cause is probably that the lists are filled and then left on row 0 whatever is in force. OK then commits row 0. I build each case from a fresh folder holding only DTPMP.PRD and PHOSBA.PRD, so PHOS-BA is not the first row. The script selects PHOS-BA, sets the graph window's choice to calcite and opens the summary. It then dumps the dialog as it opens and presses OK straight away. The log after the dump must show the expected row. Afterwards the product table must still name PHOS-BA. The graph window's choice must still be one graph, code 0.

The GRAPH 1 to 4 cases are the subtle ones. Each must open on what its own area shows, not on the graph window's choice, and OK must leave that area's code alone. GRAPH 1 maps to area 2 with code 0. GRAPH 2 maps to area 3 with code 21, GRAPH 3 to area 0 with code 4, and GRAPH 4 to area 1 with code 5. That is why I compare displaySettings.graphParams by area. Checking graphChoice is unchanged also guards against the summary's choice leaking into the graph window. Reading these records needs the treatment, graphs and display settings record headers in the test.

For the multi-mix case, I add a row to the table of the keyboard test. It opens a graph with menu 1037, answers the Last Analysis prompt, fills the inputs of dialog 115 and presses 527, then runs menu 113. A flag marks that the surface water's pages must stay under the graph. I find the first entry in the shown list for each window by prefix. wc2DGraphWindow must come before both DisplayMUWater and DisplayMUValues, which I take to be front-to-back order. Cases without the flag skip this part.

Other tests carry the rest. A unit test checks that SELECT PRODUCT's list finds the product by file or by name. A graph-window test checks that surface graphs keep their own wording after the mixing ratios run. The fixes themselves, in the dialogs and the layout code, still need writing to make these pass.